The simulator's picture code has a wider surface than it needs. Callers choose among several tiny entry points: one for the largest picture side, one for whether a picture exists, one to resize, and separate calls to save the window picture and the sprite sheet. Writing a PNG file is also split across two functions that pass a descriptor back and forth. I want a narrower interface. The runner should hold and resize the picture it built, a single save call should cover both the window picture and the sheet, and file writing should sit in one place. The error texts, the regular-file rule and the once-per-run clipping notice must not change.

Today OpenPictureFile opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It turns ENXIO into "not a regular file", checks fstat and S_ISREG, truncates the file, and returns the descriptor through an out-parameter. WriteFileBytes then calls WriteAll, saves errno before calling close, and reports the close error only when the write succeeded. The behaviour is correct, but the split makes the descriptor's ownership and the errno handling harder to follow than the steps themselves. I'll fold everything into WriteFileBytes as one chain that fills in the first problem it meets. A failed WriteAll records strerror(errno) right away, before close can touch errno. close runs on every path where the open succeeded, and its error counts only if nothing failed earlier. That keeps the old order of which error wins.

On the public side, MaxPictureSide, PictureExists, ResizePicture and the two save functions exist only so the runner can ask about a global it cannot see. If BuildPicture returns a canvas type that is visible to the runner and carries both Resize and the side limit, the runner can keep the pointer, resize it, and read the limit directly. I need to confirm that this type's kMaxSide matches ImageCanvas::kMaxSide, so the clipping notice keeps reporting the same numbers. The two saves differ only in which image they hand to SavePng, so a single SavePicturePng that takes a sheet flag is enough.

This reaches past this file. The scenario pictures interface drops Png and Sheet in favour of one call that takes the flag, and whatever scenario code calls them has to switch over. In the runner, EnsurePicture and ReportClipping can merge into that one override. The clipping notice must still fire only for the window picture, never for the sheet, only once per run, and only when a picture was actually built. Its condition stays a client width or height strictly greater than the side. Before the first picture, resize just records the client size, as it does now. One thing needs a look: DropPicture still resets the global. If it can run while the runner is alive, the runner's stored pointer would have to be cleared as well.

I'm not taking the smaller route of just removing the wrappers while leaving the global as the runner's only handle. That would keep the existence query the runner needs, and the point is to stop asking.

Tests should cover these cases. A FIFO with no reader gives "not a regular file", and a directory path gives the strerror text. An existing longer file is truncated to exactly the PNG bytes. The sheet and window flags write different images. The clipping line appears once for an oversized window and never for a sheet request. A resize before the first picture carries through to the size of the picture that is built.